The three-position switch types and writers have confusing, swapped names. `writeThreePosSwitchPositions` writes the mode and per-position values. `ThreePosSwitchConfig` holds the per-position functions and indices, unlike `TwoPosSwitchConfig`. Each name should match what it holds or writes, consistent with the two-position switch, so callers stop mixing them up.

Today `ThreePosSwitchConfig` holds `_3PosAFunc` through `_3PosCIndex` and is stored in `HandheldPlatform::threePosSwitch`. `ThreePosSwitchValues` holds `_3PosFunction` and the three values and is stored in `threePosValues`. The writers are crossed: `writeThreePosSwitch` emits the per-position functions and indices, while `writeThreePosSwitchPositions` emits the mode and values. The mode-plus-values struct is the real counterpart of `TwoPosSwitchConfig`, which also holds `_2PosFunction` and the A/B values. So I give the "Config" name, the `threePosSwitch` member and `writeThreePosSwitch` to that struct. The per-position struct, its member and `writeThreePosSwitchPositions` all take a "Positions" name. Renaming only the writers would leave the structs as confusing as before.

Because a name moves from one struct to the other, some old uses can still compile with the wrong meaning. An example is a comparison against a default-constructed `ThreePosSwitchConfig{}`. I need to review every use, not just fix the build errors. That covers the type aliases in the switch table code, `readProgButtonsElement`, the `progButtons` element writer, the declaration order here and the tests. The read behaviour must stay the same: the mode and values are always read, and the positions are read only when `allPresent` holds. Tests should pin `writeThreePosSwitch`'s summary to the "{Function: CHAN_BANK, A: ...}" form, and check that each member receives the right attributes.